The evening planning window's twilight line disagrees by a second with what the test expects. The Moon is now computed from the full ELP/MPP02 theory and stars get the full reductions, and those more accurate positions shift nautical twilight on 12/06/2026 from 17:47:26 to 17:47:25 zone time. The test should expect the new value. When a label does not match, its failure output should be readable.

The test compares each planning label (twilight, best three, best four) against a fixed string and also looks for that string in the help. The ephemeris underneath now uses a far more accurate Moon and fuller star reductions, so the tolerances elsewhere have tightened to a fraction of an arcsecond. I expect only the nautical twilight time to change, one second earlier at 17:47:25 zone and 19:47:25 UT. Civil twilight, the observing time, the DR and the star picks appear unchanged at the precision shown, so I leave those strings as they are. The help text is generated from the same values, so it should update with it, and ExpectInHelp is a good check on that.

While I'm here, I'll make the EXPECT_EQ compare std::string rather than QString. gtest prints QString mismatches as opaque values, and these multi-line labels with degree signs are much easier to diagnose when both sides print as text. I'll keep the comparison logic the same. I'm not loosening the test to accept either second, because the test should pin the exact text that users see.